When a long call message from a page is read off the main thread and that read throws, for example on a failed allocation, the call is never answered. The page's inbox also stays marked as busy, so every message queued behind it is never read and the page's channel stalls. Every call should get an answer however its read ends, and the next message should always be read.

Today GtkShell::take_from_inbox spawns a worker that calls router->prepare on the message text. It then posts back to the main thread to call hand_over, clear inbox_reading_ and schedule the inbox. If prepare throws on the worker, nothing is posted back. The answer is never settled, inbox_reading_ stays true, and the inbox is stuck. A hand_over that throws on the main thread has the same effect. I want the worker-and-back logic out of the GTK shell and in the router's header, as a free function, read_long_message. It should take the hops (to a worker, back to main, and an optional replacement for the read) as injected callables. That way a unit test can drive both queues by hand and make a read throw, with no GTK loop involved.

The rules are these. Catch any throw from the read on the worker, and still post back to main with an empty result. On main, try hand_over, and if it throws or there was nothing to hand over, reject with a new refusal text, kRefusedUnread. The reject is a no-op if something already answered. Then run `next`. If to_worker itself throws, finish at once on main. A task command answers after hand_over, so a successful hand_over must not be followed by a reject. The test should make the first of three padded long messages throw. It should check that all three are read, that `next` runs three times, that the first is refused as unread, and that the "later" command stays pending.